The redraw benchmark for the sample box (100 x 80 x 30.5 mm at 0.25 mm, 1280 x 880 off-screen) measures only two cases: a redraw after a step that cut nothing, and a redraw of a whole new stock. The view can now put back a kept stock frame after an uncut step instead of drawing the stock's lists again. With only two cases there is no number that shows what that saves. I want the benchmark to also time the uncut-step redraw with the stock's lists drawn again, so the two can be compared on the same fixture and the header comment should say what each case measures.

Today `Redraw` takes a bool `whole`. When it is true it calls `MarkStockDisplayDirty` so every block is meshed again. When it is false it only raises `SceneDirty.stock` for the current undo slot, which is the run's handshake after a step. The uncut case now goes through the kept-frame path, because `DrawTableGroup` takes a key and a restore flag and skips the table parts and the stock when it restores. So `BM_RedrawAfterAnUncutStep` no longer measures drawing the stock's lists. It measures putting the kept colour and depth back.

A second bool would make the call sites hard to read, so I replace the bool with a small enum `Step` that has three values: uncut, uncut drawn in full, and new stock. The new-stock path stays as it is. Both uncut variants raise the same stock flag. The drawn-in-full variant also calls `DropKeptStockFrame()` before the timed region, so the next `RedrawFixture::Draw()` has nothing to restore and draws the lists again. The drop sits before `start` is taken, so its own cost is not counted.

I could force the full draw by bumping `SceneListGeneration` instead. Several GL paths already increment it, so it probably invalidates the key too. But that ties the benchmark to how the key is built. The explicit drop says what is meant, and the scene renderer test already uses it the same way. The existing two benchmarks keep their names and keep passing `Step::kUncut` and `Step::kNewStock`, so their numbers stay comparable with earlier runs. The new one registers with `kMillisecond` like the others, and the skip when the fixture is not ready covers it too.

There is one edge to check. Each iteration of the kept variant depends on the previous iteration having kept a frame. The first iteration probably draws in full, but across many iterations that should not matter. I need the new header include and an updated top comment. Correctness of the kept frame itself belongs to the scene renderer test, which compares a kept-frame redraw byte for byte against a full one. Here I only measure time.